When a file opens as UTF-8 or UTF-16, the built-in pixel faces (ASCII, ASCII VGA, ASCII EGA) draw characters U+0080 to U+00FF as the code page picture of that byte. For example, "gewähre" shows as "gewΣhre". These faces are meant for 8-bit NFO art and place their pictures where Windows-1252 puts each byte. Unicode documents should instead show every character as itself, in the same pixel style. The built-in faces should also draw crisp, without any smoothing.

Right now ChooseFontSet picks the NFO or text face from the settings. At zooms other than 100 it may swap in the plain "ASCII" face with charset 2. It never considers how the document was decoded. The built-in faces map their pictures onto the Windows-1252 places of the bytes. That is right for 8-bit text, but when the text is real Unicode, ä lands on a picture. I plan to ship a twin of each built-in face, named with a " Unicode" suffix, that maps every character to itself. I'll add a trailing parameter, unicodeText, with default false so existing callers keep their behaviour. After the face is chosen, including the zoom fallback to "ASCII", the face passes through UnicodeTwinFace. That function appends the suffix only to the three code page faces. A user-chosen face such as Terminus is its own twin, and the stored setting is left untouched.

IsBuiltInFace has to recognise the twins too, so that ToQFont still turns off hinting for them. I'll split the old check into an internal IsCodePageFace. Then IsBuiltInFace accepts a code page face on its own, or a name that ends in " Unicode" and whose remainder is a code page face. "Terminus Unicode" and a bare " Unicode" must not count. While I'm in ToQFont, I'll add NoAntialias next to NoSubpixelAntialias, since these outlines sit on the pixel grid.

The callers that know the decoding still need a look so they can pass unicodeText. The twin font files must be registered beside the others. Tests should pin down several things: the twin names chosen at 100 and 150 zoom, that other faces and the stored setting stay unchanged, the IsBuiltInFace edge cases, and that the twins draw the same pixels for a character that the byte faces draw at its byte's place.